The AI tool catalogue has no way for a client to check a scene for problems before export. Problems include empty objects, floating clumps, leaking water or water open at the edge of the space box, and voxels outside it. The test for the catalogue still expects ten tools and a synchronous `execute` that returns its result. It has to follow the new scene check and the move to tools that can answer later.

Today the test fixture's `call` helper uses `tools.execute(id, name, args, level)` and takes the returned JSON. That form is going away. `AiTool::run` is becoming a callback that takes a `Reply`, so a command tool can answer later once it has waited for something. `execute` will then return void and reply through that callback. I'd rather keep the test code simple than capture replies in each test. `executeNow` exists for exactly this: it returns the result when the tool answers at once and gives "Done" when it does not. So I point `call` at `executeNow`, and none of the existing tests need to change.

The `DefinitionsHaveTheClientShape` test asserts the size of `registrations()`. Adding the read-tier `check_scene` tool, placed before undo/redo, brings the fixed catalogue to eleven. Command tools arrive only through `setCommandTools`, and this fixture probably never sets any. That means the count should stay exactly eleven here, not "at least", so the test still pins the fixed set. The existing per-entry shape checks will then also cover `check_scene`'s definition.